The input-recording tests repeat the same "clock-pass until the player reaches tick N" loop in several places. The playAt helper has its own copy, which calls tarvio::clockPass() qualified while the inline loops call it unqualified. One test also ends by putting the sync source and time-code source back by hand. This boilerplate makes the tests harder to read and easy to get subtly different. The tests should state their intent directly ("advance the player to tick N"). Cleanup of global sync state should not depend on each test remembering to do it. The behaviour being tested must not change.

In the InputTest fixture, playAt advances the player by looping `while (playerPosition() < tick) tarvio::clockPass();`, then plays a message and returns the position. Several tests spell out the same loop inline without the message, with targets of 5760, 4600, 2000 and 4500. The loop is correct, but the copies are noise, and the mix of qualified and unqualified clockPass calls suggests they are not one idea. I want a single protected helper that only advances to a tick, and I want playAt to build on it. The loop condition stays exactly `playerPosition() < tick`, so a target the player has already passed runs no pass, as today. Each call site keeps its target and its order relative to stopPlay, locate and the time-code shift, so what each test checks is unchanged.

ATakeCutShortByRewindOrTimeCodeIsKept ends with setSyncSource(kSyncInternal) and setMtcTimeSource(nullptr). That tail runs only if no fatal assertion returns early first, so it is fragile. I want those two resets gone from the test body, but only if the shared fixture's setup or teardown already restores internal sync and clears the time source. Before relying on that, I still need to check the fixture code, and add the resets there if they are missing. Otherwise later tests would inherit MTC sync and fail in confusing ways.

The clock-pass tests are getting the same kind of tidy-up, using the fixture's track helper instead of building tracks by hand. No new test is needed, because this is a refactor. Confirmation is all existing input tests still passing, and in particular StoppingDisarmsPunchIn and the time-code case passing when run in any order, which exercises the fixture-level reset.